The test disk hold cannot tell whether any other thread asked the disk for something at all. It only notices calls while it is active. The new closing test needs to show that a process which only opens and reads a library makes no disk call, even after release(). So the hold must count every call other threads make.

Right now holdIfAsked() returns at once when the hold is not active or when the caller is the holder's own thread. Calls that come after release() leave no trace, so a test can check holding() but cannot show that a thread never touched the disk. The new test opens a library, reads it, ends, releases the hold and waits for closing. Then it wants zero calls and no "-wal" file, which proves that no log thread ran for the read-only process.

I am adding an int counter, calls, to Hold. The constructor resets it, and a calls() accessor reads it under the mutex. In holdIfAsked() I split the early return. The holder's own thread still returns without counting. Every other thread bumps the count before the active check, so calls made after release() are counted too. The count lives in the process-wide Hold, so a new DiskHold must reset it. The header comment should say what counts.